The column minimum/maximum tracker that reproduces NumPy's rows.min(0) and rows.max(0), where a NaN anywhere in a column makes both ends NaN, lives inside this NumPy helper header and is tied to Python objects. Code that has no Python dependency cannot reuse it and would have to copy the logic. The bounding-box arithmetic should be usable on plain doubles. This header should only turn a result into the [[min x, min y], [max x, max y]] array, or zeros when nothing was added. The NumPy fallback that builds [lo, hi] should stay short and plain.

Right now `Extremes` is defined here. It holds `lo[2]`, `hi[2]` and an `any` flag. Its `add(x, y)` seeds both ends on the first point. After that, a column that is already NaN stays NaN, and a NaN value makes that column NaN at both ends. There is also an `add(const PairsView&)` overload, and `box()` allocates a 2×2 `zeros` array and fills it. So the reduction itself, the `PairsView` iteration and the NumPy output are all in one struct in a Python-facing header. Nothing outside the Python layer can use the min/max rule.

I want the pure reduction to come from `core/extremes.hpp` as `core::Extremes`, which exposes `lo`, `hi` and an `empty` flag. This header keeps only a free `box_array(const core::Extremes&)`. It returns `zeros({2, 2})` as is when allocation fails or `e.empty` holds. Otherwise it writes lo x, lo y, hi x, hi y in that order. I use `f64_data` rather than repeating the `PyArray_DATA` cast; I should confirm that helper is reachable from this header. I prefer a free function to a method on the core type so the core header never needs to include NumPy. The `PairsView` overload goes away with the struct, so every caller that fed rows or called `.box()` has to loop over `rows.x(i)`, `rows.y(i)` itself and then call `box_array`. I still need to find each of those callers. I also need to check that the core type keeps the NaN rule exactly; the loss of it would be silent.

In `numpy_box`, the `[lo, hi]` list is built by hand with `PyList_New` and `PyList_SET_ITEM` stealing released references. `Py_BuildValue("[OO]", ...)` does the same in one call. It takes its own references, so `lo` and `hi` keep theirs and drop them at scope exit, and a failure still yields an empty `Ref`. The same shape appears where ring segments are stacked, so I'll use the same idiom there for consistency.

Tests should pin several things. A NaN in one column must make that column NaN at both ends of the box while the other column stays finite. A NaN arriving after finite values must still poison the column. No rows must give a 2×2 array of zeros. For finite data the result must equal `np.array([rows.min(0), rows.max(0)])`. The array must come back as `float64` with shape (2, 2). The `numpy_box` path should give results identical to the `box_array` path for ordinary input.